The yes/no import test builds its own three-column sheet instead of starting from the shared header the other import-wizard tests use. It should use that common header plus the archive column, so the yes/no cells ("是", "否", "true", empty) are tested on the same sheet layout as the rest of the suite.

Right now YesNoCellsImportInEitherLanguage writes a literal Rows table: a header of 合同编号, 合同名称 and 是否归档, then four rows YN-1 to YN-4 with names 甲, 乙, 丙 and 丁. That header is written by hand and does not come from kRows[0]. So if the fixture header changes, for example to add columns the wizard expects, this test checks a layout no other test uses. I would rather start from kRows[0], append 是否归档, and build the data rows in a loop over the four raw values. Each code comes from rows.size(), so the codes are still YN-1 to YN-4, and every row gets the name 甲.

Each data row has six cells: code, name, three empty columns, then the yes/no value. That only lines up if kRows[0] has five columns, which I still need to confirm. The empty middle cells should not affect the result, but that is worth a look. The test should still check that 是 and true map to set, 否 to clear, and an empty cell stays empty. The assertions after the preview step should not need changes.